Reading a whole settings group is slower than it should be. A reader that wants every key of a group, such as the recover-item reader, has to list the keys and then look up each value separately. Also, the cached read cursor makes the next `beginGroup` copy the whole path. Readers need to get all keys of the current group with their values in one call, in sorted order, and repeated reads should do no needless copying.

Right now `currentNode` keeps the last walked path in a `QStringList` and sets `m_cursorPath = m_path`. That shares the list, so the next `beginGroup` that appends to `m_path` has to detach and copy it. I'll store the cursor path as a `std::vector<QString>` and fill it name by name with `assign`. Each name still shares its text with `m_path`, but the list itself is no longer shared. The old whole-list equality shortcut goes away. Instead the prefix loop runs first, and I return the cached node when `keep == depth`, `found == depth` and the cursor path has exactly `depth` names. Depth zero must still return `&m_root`. A path whose walk stopped at a missing group has `found < depth`, so it has to fall through and walk again. Indexing the vector below `min(found, depth)` stays in range, because every node kept had its name recorded.

Alongside that, I'm adding `childValues` to the data interface. It returns the current node's values, or an empty set when the group is missing. Every implementation and the group accessor need it too. `childKeys` stays as it is. Tests should check that `childValues` matches `childKeys` in order and content, that it is empty for a missing group, and that reads stay correct across repeated, deeper and sibling `beginGroup` paths.